When --key-frame gets a value it refuses, the error only asks for "a real number of key frames or 'start'". That does not say a value like 2e9 is out of range. The message should state the accepted range, -1e9 to 1e9. It should read the same in both places that report it.

Today parse_key_frame refuses text that is empty, does not parse whole, is not finite, or has a magnitude above 1e9. Two callers build the refusal by hand: take_key_frame in the render option parsing, and the key-frame branch in main. Both say "--key-frame wants a real number of key frames or 'start', not" and then the quoted text. A user who passes "2e9" is told it is not a real number, which is misleading, because the 1e9 limit is never mentioned. The two copies of the text can also drift apart.

I'll put the message prefix in one constant, kKeyFrameWanted, next to the parse_key_frame declaration, and mention -1e9 to 1e9 in it. Both callers then append quoted_text to that constant. I'll leave a comment on the bound check so that anyone who changes 1e9 also changes the message. The existing test already loops over the bad inputs, and "1,5" is the last one. After the loop, the test should check that the error holds "from -1e9 to 1e9, or 'start', not \"1,5\"". That pins down both the range wording and the quoting of the offending value.